The "a new year takes over the old schedule" test builds its 2023 schedule from a hand-written list of times and separate loops that only happen to match the period counts {0, 3, 1, 0}. If someone edits those counts, the setup silently falls out of step with them. The fixture data should follow directly from the counts so the test stays correct when they change.

Right now the test resizes `old` with `counts` but then fills it from a fixed six-entry `times` list for three periods in session 1, plus one literal 1400–1445 period in session 2. It also calls `fill(1)` on `SBT[d][s]` for days 1–5 and sessions 1–2. The three-period loop bound and the single session-2 assignment restate what `counts` already says. Changing `counts[1]` or `counts[2]` would leave periods unset or write past what was resized. I want one nested loop over sessions 1 and 2 and `p < counts[s]`. It sets HM0/HM1 and the five days' SBT entries in the same pass, so every write is bounded by the count for that session.

For times, I keep an hour counter starting at 8 that runs across both sessions. Each period gets `hour*100` and `hour*100+45`, zero-padded to four digits so "0800" keeps its leading zero. Session 2's only period now lands at 1100 instead of 1400. That should be harmless, because `oldRows` is read back from the WKT table after `Save`. Still, I need to check that nothing later in the test compares against "1400" or the other old literals. Sessions 0 and 3 have zero periods and stay untouched, as before.